When reviewing a finished game's record, I can step to a mistaken move with 戻 and 進, but I cannot resume play from there. I want ここから対局 at a chosen record entry to restore that position and continue as the same kind of game: against the computer, or two-player.

ここから対局_COM and ここから対局_人間 already start play from the current position. The gap is that nothing first brings the game to a given record entry and then picks the right kind of play. 棋譜_移動 already moves through the record the way 戻 and 進 do, refusals included. So I reuse it and then branch on g.state.gameKind: kAgainstComputer goes to the COM variant, anything else to the human one. I don't want a separate jump that skips refusal, because then a move that 戻 and 進 would stop could be bypassed.

The edge case is a refusal partway there. If g.record.counter isn't equal to entry afterwards, I return and start nothing. A test should cover that, and also check that each kind resumes as the right variant. goesOn also needs a look: スタート turning a game against the computer into a two-player one must not count as the same game continuing.